Reading a large sample file is slower than it should be. Every field is built one character at a time, and every name is decoded and re-encoded even when it is plain ASCII. Every line is still fully parsed after the plot already holds its maximum of one million samples, although those lines are only counted. Please make loading large files faster without changing how fields, quotes, line numbers or the load report come out. Lines past the sample limit should simply be counted as samples that did not fit.

Today `SplitRecords` walks the text one character at a time. It tracks `quoted` and `fieldStarted` flags and passes each character to an `add` lambda that appends it to the kept field and checks it for blankness. For a file with a million lines, that means a callback and a single-character string append per byte. That is probably where much of the load time goes. `NameText` then runs every name through `DecodeText` and `EncodeText` even when every byte is below 0x80, which makes that round trip pointless. `ReadSampleFile` calls `ReadLine` on every record, including those past `kMaxSamplesKept`, and then only increments `samplesNotKept`.

I want to restructure the splitter around the start of each field instead of each character. If the field opens with a quote, I find the next quote with `find` and add the whole stretch at once. Inside that stretch I still count each `\n`, and each `\r` not followed by `\n`, so line numbers stay right. A doubled quote adds one literal quote and continues, and an unclosed quote runs to the end of the text. After that, the rest of the field runs up to a separator or line end, and any quote in it is ordinary. That matches the old rule that a quote only opens quoting when `fieldStarted` is false. `add` takes a `string_view` and keeps `blank` true only while every character is a space or tab. I could keep the per-character loop and just reserve string capacity, but that leaves the per-byte branching in place.

The edge cases need care because the `fieldStarted` flag goes away. A separator as the very last character must still produce a record whose final field is empty, so I end the record right there. A file whose last field is an empty quoted pair has a zero field count and a blank record, so the final check also treats a trailing quote as a started field. CRLF counts as one line end, and a lone `\r` ends a record. When resetting after a record, I only need to clear the fields up to `fieldCount`, because the others were never written.

In `NameText` an all-ASCII check is cheap and lets me copy the bytes directly. The newline replacement and `HoldToStoredLength` still apply afterwards.

In `ReadSampleFile` I check `file.samples.size() == kMaxSamplesKept` before reading a line and return early with `++file.samplesNotKept`. This changes one behaviour on purpose. A malformed line past the limit used to add to `skippedCount` and possibly `skippedLines`, and now it is counted as a sample that did not fit. The comments on `kMaxSamplesKept` and `samplesNotKept` need to say that these lines are counted without being read. The load report adds `samplesNotKept` to the samples it says were read, so that total now includes such lines.

A test should build a file with 13 bad lines first, then `kMaxSamplesKept + 2` good ones. It should check that exactly `kMaxSamplesKept` samples are kept, `samplesNotKept` is 2, `skippedCount` is 13, and only the first ten line numbers are named. It should also check that `SampleLoadReport` produces consistent numbers and singular wording for that file and for a small hand-built one. I also want splitter cases covering doubled quotes, newlines inside quotes, a trailing separator, a trailing empty quoted field and CRLF, to confirm the records and line numbers come out as before.